The screenshot tour of the production-order module leaves out several screens that users actually see, so the reference images and visual checks are incomplete. Missing are the editor for a brand-new order, the product search opened from the item editor, the closings dialog of an order, the search inside the consumption-of-inputs dialog, the "inputs without stock" warning, the multiple-selection dialog for slaughter lots, and the accounting-inconsistencies screen. Each should get its own named entry in the tour and be captured against demo data, without leaving any changes behind in the database.

The screen table currently lists the order editor in several states (external processing, closed order), the editor's dialogs (item, tare, and so on), the list's dialogs (copy, mother order, consumption of inputs, printout, filter), and a few standalone ones such as release permission and the error screen. Entries are either built from helpers like editorTabs, editorDialog and listDialog, or written as lambdas over Tour. That covers the common paths. Screens reached only through nested modals, or only under certain data, have no entry at all.

For most of the new screens the helpers do not fit, so I write the lambdas by hand. The new-order editor opens modally from the list's B_NovoClick. So I select a demo order that is both deboning and open, register a modal handler that shoots the dialog, and then trigger the click. The product search is two modals deep. Inside t.editor I register a handler for the item editor and click b_addItem. That handler registers a second handler for the search and clicks b_produto. I qobject_cast the first modal to TF_ProgramacaoOrdemProducaoDetalheItem and throw if the cast fails. A wrong dialog should be a clear failure, not a silent null dereference. The closings dialog, TF_ProgramacaoOrdemProducaoDetalheEncerrar, can simply be built on the editor and shot. It needs an order whose line allows closing during preparation (l.permite_fechar_op_elaboracao = 1) and that is still open.

For the consumption search, listDialog only opens the dialog, and I need its state after a search. So I select an order that is finished but not closed, build TF_ConsumoInsumosOrdemProducao with the list as parent, load rows with carregaLinhas(0), run B_ExecutarClick, and shoot it. The multiple-selection dialog, TF_PesquisaMultiplaSelecao5, is opened with a plain query over OLVEN_PEC.LOTE_ABATE. Since Open shows it modally, the shot handler has to be registered first. The inconsistencies screen just needs constructing.

The inputs-without-stock screen only has content after a refused closing has filled olven_pcp.temp_item_consumo_sem_estoque. Driving a real refused closing would be fragile and would change data. Instead I insert three rows derived from olven_mat.saldo_estoque and the material table, each with a requested quantity 25 above stock, for the current company. This runs in a transaction that is always rolled back, both on the normal path and on any exception, which I rethrow. Then VerificaInsumosSemEstoque loads the rows and showModal displays them for the shot. This needs Tour to expose its database and the platform/db/database header. I should check that t.db() exists, or add it. I also need to confirm that the temp table's columns match the ones I insert into, and that the dialog reads within the same connection so it can see uncommitted rows.

Edge cases: ordemDemo must find a matching order. If the demo data has no line allowing closing during preparation, or no order finished but not closed, those entries fail. Failing loudly is right there. If saldo_estoque has fewer than three rows, the LIMIT 3 just yields fewer. Shot handlers must be registered before the action that opens the modal, or the tour would hang on a blocking dialog.

Several new includes are needed: the inconsistency data screen, the consumption dialog, the closing dialog, the multiple-selection search, and the database header. To verify, I run each new entry by name. Each should produce exactly one image of the expected dialog. After the "sem-estoque" entry, temp_item_consumo_sem_estoque should be left as it was before.